Every reader configures the colour manager one property at a time: source bits, samples, scheme, then the same for the target, then the option sets and a separate planar flag passed into each row-size query. This is repetitive. Worse, a bad value found partway through leaves the manager half changed. Readers need a way to state the whole source and target layout at once, validated before anything changes, and to read it back. Row-size queries should also know by themselves whether the source is planar.

Today the colour manager only has the individual setters: SetSourceBitsPerSample, SetSourceSamplesPerPixel, SetSourceColorScheme, their target counterparts, and the public SourceOptions/TargetOptions. Each setter raises on its own, so if a reader sets the source fine and the target bit depth is out of range, the manager keeps the new source and the old target. The planar flag isn't stored anywhere, so SourceRowBytes takes it as a defaulted parameter and every caller has to remember it. I'll add a layout record (scheme, bits, samples, options, planar) and a SetLayout that first checks all four numbers against the same bounds the setters use, 1 to 16 bits and 1 to 4 samples. It checks them in the same order and raises the same conversion messages, and only then calls the existing setters. This way the derived state those setters maintain stays in one place rather than being duplicated. Then it assigns the options, stores FSourcePlanar, and sets FSettingsChanged.

The getters rebuild the record from the fields. The target side has no planar concept, so it always reports false. SourceRowBytes loses its default, and a one-argument overload uses FSourcePlanar, which stays false unless SetLayout sets it. That keeps existing two-argument callers unchanged, but any one-argument callers should be checked. The frame's StartImage(plan) will call SetLayout when the source scheme is known. Tests should pin two things. First, a refused target layout leaves the source untouched. Second, a round trip through SetLayout and GetSourceLayout/GetTargetLayout reproduces the values and planar.